The controller commands and the voice commands of gkt each carry their own copy of the console status printer and of the code that opens the serial port with an optional trace file. The cnt commands also keep their own copy of the configuration loader. The copies have already drifted apart. The voice printer shows the firmware id and closes its progress line when it goes away; the controller printer does not. Any fix to one copy has to be repeated by hand in the others. I want the commands to share one console status, one port setup and one configuration loader. Each command should keep the behaviour a user sees today: the same messages, the same exit codes and the firmware line for voice transfers.

Today VoiceLinkCommand builds its own stack for a transfer. It opens the trace file named by --trace and, if that fails, prints "cannot write the trace file" and returns 2. It wraps a SerialPort in a TracingPort when a trace is wanted. It opens the port and prints the open error, but it goes on anyway so the transfer reports the port as missing. After the run it prints the device-lost text if the device disappeared, then closes the port. The file's anonymous namespace also holds a ConsoleStatus. It colours red and blue texts on a terminal, shows live "position/max" progress there and one line per phase otherwise. It prints the firmware id unless the id is empty or a single space, and its destructor ends any open progress line.

The link commands carry nearly the same code with small differences. Their progress is a bar of '#' and '.', their firmware id is stored and never printed, and they have no destructor. The cnt commands repeat the loader with the Russian messages. These are copies of one idea that grew apart, and that is the real problem. I am moving them into one shared header in the gkt namespace. The header holds a ConsoleStatus, a small port owner and LoadCnt, and each command file includes it instead of commands.h.

I could instead keep the printer per command and share only the port code. But the printer is the part that has drifted most, so sharing it is the point. The one difference that matters to users is the firmware line. That becomes a constructor flag, defaulting to off, and the voice command passes true so it keeps printing the line. The port owner holds the SerialPort, the trace FILE with fclose as its deleter, and the optional TracingPort. It must not be copyable, because the tracing port refers to the serial member. Its Open returns false only for an unwritable trace file, so the voice command still returns 2 there. Port open failures stay printed but not fatal, as they are now. Close takes over both the device-lost message and the close.

On ordering, the status object still lives in its own inner block. Its destructor therefore closes the progress line before any save messages are printed. The shared destructor has to keep calling EndProgress for that to hold. After the transfer the voice code calls Close on the port owner where it used to call port->Close(). The raw port pointer now comes from the owner's Port(), and RunVoiceTransfer is called on it as before. The Save path and exit codes stay untouched.

Beyond this file, the link command drops its copy and its private Load in favour of LoadCnt. The cnt dump and diff commands drop theirs too. The shared source file has to be added to the gkt build, which still needs a look. The serial and tracing includes in this file are probably no longer needed here.

Tests should pin down the following for the voice commands. An unwritable --trace path gives exit 2 with the trace message. A missing port still prints its open error and ends with a failure status rather than 2. Output to a non-terminal gives "  position/max" lines and no escape codes. The firmware line appears for a real id but not for an empty id or a single space. For the link commands, the test should confirm that no firmware line is printed.